The 100 ms retry wait raced with Ctrl-C lives in the socket cycle code, yet the connection monitor uses it too, so the monitor has to depend on the whole socket cycle unit just to pace its checks. The wait should stand on its own so both can share it without that coupling.

Right now the socket cycle source defines retry_wait(), which builds an rt::Sleep of kRetryPause and an rt::CtrlC listener and selects between them. It returns Elapsed when the timer wins and CtrlC otherwise. Its header declares kRetryPause, RetryWaitEnd and retry_wait(), and the header comment says the connection monitor paces its checks with the same wait. That is why connection_monitor.cpp includes socket_cycle.hpp. I am moving the constant, the enum and the function into their own retry_wait unit. I prefer this to leaving them in place and only trimming includes, because the monitor needs only the wait and nothing about sockets.

After the move, socket_cycle.hpp includes link/retry_wait.hpp, since its cycle loop still waits between cycles. The .cpp drops its ctrl_c, select and sleep includes, and the monitor includes retry_wait.hpp directly. The header comment also needs rewording. The behaviour must not change: 100 ms, a fresh timer and a fresh listener on each call, and a failure to listen for SIGINT still counts as a Ctrl-C. A test should pin down both outcomes, Elapsed after the pause and CtrlC when SIGINT arrives.